When the figures in a formula's share column add up to something that isn't a finite number, calculating production falls through to the usual "shares don't sum right" message. That message is misleading. The user should instead be told plainly that a value is out of range, so they can find and fix the bad figure.

Right now calculateProduction passes the result of formulas::columnSum over the Share column directly into formulas::shareSumAccepted. If that sum is infinite or NaN, the check fails and the user sees shareSumMessage, which sends them looking for a wrong total. The real problem is a figure that overflowed or couldn't be represented. I'll store the sum once in a float and test std::isfinite before the acceptance check. A non-finite sum then shows formulas::outOfRangeMessage and stops. I'm not relying on shareSumAccepted to treat NaN specially, because comparisons against NaN are easy to get wrong, and the two causes deserve different wording. This needs <cmath>.

Stopping bad figures at entry is a separate guard. Typed text in the columns from UnitPrice to Amount gets checked against the field width and decimal places, and refusals are reported. Even so, the calculation should still defend itself against stored values. A test should load a share whose sum overflows to infinity and assert that the out-of-range message appears and no production runs. A normal but wrong total should still produce the share-sum message.